The test suites each keep their own copy of a progress recorder, and they set up stores through separate helpers: a catalogue store class in some suites and an order-store attach function in others. These copies have drifted. They differ in what they record and in how cancel works. Tests should share one progress recorder and one way to open a test store, so that fixes and new capabilities reach every suite.

The cascade test defines a local TRecordedProgress in an anonymous namespace. It records captions, the maximum, a step total and a finished flag, and it builds its store with TCatalogueStore from CatalogueStore.h. Other suites have near-duplicates under the name TRecordingProgress. The checks test counts finishes as an int. The order-download and server-prompt helpers track position, texts, the onText callback and a Cancel that calls TServerRequests::AbortRequest. The order tests also attach a store with AttachOrderStore and use a free Rows helper. I want one shared TRecordingProgress header and one TTestStore that covers both uses. It should be constructible from the environment, with App() and Column(), as TCatalogueStore was. It should also offer static Attach and Rows for the order tests.

For this file the work is mechanical. I drop the local class, include the shared headers, and switch m_store and the progress variable to the new types. The harder part is the shared recorder. It has to merge every field the suites read: captions, maximum, steps, position, texts, finished and cancelled. Finished is a bool in some suites and a counter in the checks test, so I still need to look at how the checks test reads it before I settle on the type. The deleteCategory test should still pass unchanged, deleting through the Delete(progress) call and checking the remaining category and product rows. Every suite that used the old helpers must compile against the new ones.